In the MoveProperty test, source and target managers are chosen through a ternary between the fixture helpers lang_property_manager() and common_property_manager(), keyed on into_common. This duplicates the selection logic that production code uses when moving a property. The test should get its managers from the same public standard-manager lookup that takes a "common" flag, so test and production cannot drift apart. A couple of over-long assertion lines should also be wrapped to the line limit.

Right now TakesThePropertyFromTheOtherManager picks its managers with two mirrored ternaries on c.into_common. When moving into common, the source is the language manager and the target is the common one. When moving the other way, the roles swap. The mapping is correct, but it is a private copy of a rule that probably also lives behind vorna::tindra::standard_property_manager(bool), which returns the common manager for true. I would rather call that function with !c.into_common for the source and c.into_common for the target. That keeps the test aligned with how move_property itself chooses managers. Keeping the fixture helpers inside the ternary would still pass, but it would not exercise the lookup that production relies on. I still need to confirm that standard_property_manager returns the same instances the fixture's lang_property_manager() and common_property_manager() return. If it doesn't, node() would seed one registry while move_property reads another.

The rest is formatting only. The bases() expectation in AHolderForABaseNamedByAParentProperty and the is_linked() check in AParentHolderByKeyPathSuppliesLinkedValues go past the line width, so I break them without changing what they assert. The parameterized cases already cover both directions and an empty target. Their expectations should stay exactly as they are, so they pin down that the bool-to-manager mapping is the right way round.